On the second map engine, one fill tick can add every missing aircraft marker at once, up to 300 (150 on a slow device) when the view holds many unshown aircraft. Each new marker draws its icon, so that one tick stalls the main thread. The fill should still stop at the same cap of shown aircraft in view, but spread the additions over several ticks, with a per-tick limit that is smaller on slow devices.

Right now KVMarkerCycleRules::gFillTake returns the fill cap minus the shown aircraft in view, floored at zero. With nothing shown and 400 aircraft in view, a single tick takes 300 on a normal device. KVGMapViewController::addAdditionalAnnotations also sizes its unshown buffer by fillCap. The number of markers added per tick is the problem. Every new marker draws an icon, so a big first tick becomes one long main-thread hitch. The benchmark comment for BM_GFillTick describes exactly that 300-marker tick.

I'll add a per-tick figure to GFigures next to fillCap: 40 on normal devices and 20 on slow ones. gFillTake becomes a clamp of (cap − shown) into [0, fillPerTick]. I'm keeping the cap itself and the fill intervals (0.1 s and 0.25 s) as they are. Shortening the interval would only repeat the same big batches more often, and lowering the cap would change how many aircraft end up visible. At 40 a tick the view fills to 300 in eight ticks, less than a second. The controller's collection pass should then reserve and keep only fillPerTick unshown aircraft, since a tick never takes more than that. The class comment and the benchmark comment both need updating.

The tests should pin down both figures per device and the clamp at each edge. At 0 shown, a tick takes 40 (slow: 20). At 270 shown it takes 30, so the remaining room applies below the per-tick limit. At 290 shown it takes 10, and at 300 and above it takes 0. The GMapScreenFill cases should cover a backlog of 100 split to 40, or 20 on slow devices.